Three things in the terminal are wrong after login. First, if I change my main password in the Change Password dialog and the connection later drops, the automatic reconnect still logs in with the old password, so it fails. A change of the read-only password must not affect this. Second, after I disconnect, after a login is refused, or after a lost connection cannot log in again, the summary line and the window title still show the old account's balance and name. Third, a login with no symbol list still writes an empty "symbols" file for the account.

Today the client keeps the password it connected with for the whole session. The old dialog test spells this out: after a successful change, a second change still has to be confirmed with the original password. That is also the password the worker sends when it reconnects by itself after a drop. The server, though, now expects the new one, so the first dropped connection after a change ends in a refused login. The fix is for a successful main-password change to move the session's password to the new value, which is probably done through the client's replacePassword or something close to it. A read-only password change must leave the session password alone, because that is not the password the session logged in with.

For the login-flow test I want the whole path a user takes. I log in through the dialog and point the window's ChangePasswordDlg at a local HttpPeer. I trigger actionChangePassword, fill txtMain, txtNew1 and txtNew2, and click btnOK. Then I wait for the "Password changed successfully!" box. After that I clear the server's frames and drop the connection. The test should then pin down several things: exactly a second connection happens, the first login request on it carries "fresh-pw", and the status returns to "connected". I clear the frames before the drop so that firstLoginRequest can only be the reconnect's request and never the original one.

The second problem is stale account figures. The summary line is the title-bar label of toolboxDockWidget, and the window title reads "Ada Lovelace (1001, …" while a session is live. Both need to go back to empty and to the plain "Velmarix Client Terminal" whenever the account is gone. There are three ways a session can end, and each probably runs through different code, so I make it a data-driven test with one row per ending. The rows are an explicit disconnectToBroker, a new login through the dialog that the server refuses, and a dropped connection whose automatic reconnect is refused. The last one is the easiest to miss, because nobody asks for it: the worker gives up on its own, and the status only shows "Login Failed". Before any ending, I push an openPositions reply with a balance, so the summary actually has something in it to clear.

Clearing the figures in the disconnect handler alone would cover only the first row. The reset has to run wherever the window decides the account is no longer live, and a refused login counts even if an earlier session had filled the figures. I would rather have one reset that every ending calls than patch each ending separately.

The third problem is small. Login writes the per-account files, and "symbols" is written even when no list has arrived, so the file holds nothing. An empty file is worse than no file, because a later start could read it as "this account has no symbols". So the existing login test stops expecting "symbols" among login, charts, layout and windowState, and instead asserts that the file does not exist when no symbol list came. The check that the password appears in no file stays as it is.

Other tests move along with this. The change-password dialog tests now expect the second change to need "Changed1" and the old password to be rejected. They also check that a read-only change keeps the session password. Their init resets the client's password, because one case's change would otherwise carry into the next.